Renaming a volume in the catalog while a search is still running currently acts on the volume straight away, underneath a search that is walking that same catalog. A rename confirmed mid-search should instead wait until the search has finished and then take effect completely: the volume file is renamed on disk, the catalog list shows the new name, and the search results show the new name too.

When the user confirms a new name through `CatalogEdited` during a search run, the form probably renames the `.qvl` file and updates the volume immediately, while the search is still reading that volume. Neighbouring tests such as `newCatalogAndReloadDuringARunWaitForItsEnd` suggest the form already has a way to hold catalog-changing actions until the run ends. The fix I want is for the rename to use that same approach: remember the request, leave the edit showing the old name, and carry it out once the run finishes. I prefer this to refusing the rename, because the user's input is kept, and to cancelling the search, because the search would be lost. One detail matters: `CatalogEdited` takes the name by reference, so during a run it should set that back to the current name so the tree keeps showing "Big" for now.

The test needs a volume big enough that the run is still going when the rename arrives, so I use 3000 entries and check that the results end up with fewer than 3000 rows. Inside the run it checks that the name handed back is still "Big" and that no `Renamed.qvl` exists yet. After the run it checks that the volume "Renamed" exists, that "Big" is gone, that the file is on disk, and that the first row of the search results shows the new name. I still need to look at how the pending rename is stored and where the end of the run is handled.